Building a book has two gaps. A picture the text refers to by a path with a folder, such as "images/x.jpg", is always stored under its bare file name, which breaks the reference. A long write also cannot be stopped partway. Callers need to keep such names whole and to cancel a write cleanly without harming any earlier book.

Today PawkWriter::Write plans every file with StoredName(f.name, i == 0). That drops the folder and turns a first ".png" into "cover.png". It is right for most inputs, but wrong when the book's text names a picture by a relative path. Changing StoredName itself would alter every book. So I'm adding a per-file choice on PawkSourceFile, off by default, that keeps the given name verbatim. The existing length and empty checks still apply to that name, and I think that's correct. The picture/media test keeps using f.name either way.

For stopping, there is already a progress callback after each chunk is written. I'm adding a matching cancelled callback that is asked right after it. When it returns true, Write fails with a new Cancelled status that has its own text in PawkWriteStatusText. Output goes to a temporary file that is later renamed, so an earlier book at the path probably survives. I still need to check that the temp file is removed on this failure path. Tests should cover a kept "images/x.jpg" name and a cancel after the first chunk that leaves the existing output unchanged.